The board simulator cannot show a JTAG configuration load that silently goes nowhere. Today every data transfer of request 0xD0 moves its bytes, so host software that reads the "bytes moved" reply and should notice a stuck transfer cannot be tested against one. We need a fault, set from the config string (as `jtagstall=on`) and from the control channel (as `fault jtagstall on|off [PATH]`). While it is set, JTAG data transfers succeed but report 0 bytes and reach no configuration. The rest of the TAP keeps answering, the fault shows in `list`, and clearing it lets loads work again.

Right now a JTAG data piece sent as request 0xD0 (operation 0x0F, OUT) during a shift hands its bytes to the configuration engine and replies with the count it took. The existing tests check that outside a shift the reply is 0. There is no way to get a 0 reply in the middle of a real CFG_IN shift, and that case is the one the host's load logic has to handle. The board already carries FPGA faults (busy, notready) with a setter and getter, a `describe` tag and a branch in `faultFpga`. So the natural fit is a third fault of the same kind: a `setJtagStalled`/`jtagStalled` pair on the board, reached through the same `fault` dispatch. I don't want a separate command family. The config parser probably needs a `jtagstall` key too, and I still need to look at how it maps keys onto board setters.

The stall should touch only the data transfer path. IDCODE reads, instruction loads and the JSTART sequence must keep answering, so the host sees a live TAP that just isn't taking data. When the fault is cleared, the very next load should reach DONE. There should be no latched state that poisons later shifts. Setting it again mid-session must turn the next 64-byte piece into a 0 reply. The help summary line and the usage string need the new word, and `describe` should add "jtagstall" to the faults list.

For the tests I am tidying the existing helper. The `finish` lambda spells out the JSTART sequence by hand, and a shared `jtagStart` helper replaces that. The new test builds a board through `SimConfigParser` with "RT4207,jtagstall=on" and a `SimHost`. It checks that `jtagStalled()` is set, enters CFG_IN and shifts a whole bit file with `jtagShiftFile`, expecting every reply to be 0. After `jtagStart` it checks that instruction 0xF009 still returns 0x11, that the 4-byte read at 0x0FFF returns DD C0 51 0A, and that `fpgaDone()` stays false.

Then it drives `ControlCommands`. The `list` output should contain "faults=jtagstall", and "fault jtagstall off" should reply with the board path plus "JTAG data transfers move their bytes" and then "ok". After that `jtagLoad` should give DONE. Finally it turns the fault back on and checks a single piece moves 0 bytes. That last step pins down that the fault can be toggled either way at runtime, not only set at configuration time.